Before the encoder writes its first packet, the progress it reports carries a placeholder current time rather than a real position. The converting page and the terminal live bar treat that placeholder as real progress, so they can show a wrong percentage and a misleading estimate. Until output exists, both should show 0% and no estimate.

Right now FFEncoderProgress computes the percentage straight from info.CurrentDuration * 100 / info.TotalDuration. It then clamps the result to 0..100 and feeds info.CurrentDuration / 1000 into the batch "done" figure that BatchTimeTexts uses for the estimate. The terminal's Progress does the same raw division. When the engine has written nothing yet, CurrentDuration holds a placeholder value (NoOutputTimeUs) that means "no output yet", not a real time. The clamp only keeps the percentage within 0..100; it does not stop the placeholder from feeding the estimate.

I want a single place that answers "how much is actually converted," and ConvertedDuration(info) does that. It is probably zero for the placeholder and CurrentDuration otherwise. I compute it once per call and use it both for the percentage and for the elapsed/estimated time. The terminal bar needs the same call, so the two views cannot disagree. Adding a special case only in the GUI would leave the terminal showing the wrong value.

The test sets CurrentDuration to NoOutputTimeUs and checks three things: the label and the row show 0%, and LabelEstimated stays "...". It should also check that an over-total report still stops at the bar's end.